Slot 1 should hold only what the file opened into it gives, but today it can hold more. When a file is read with fewer channels than the file before it (for example after choosing a six-channel checker model), channels 7 and 8 of the earlier file stay behind. Save As then writes them into the copy as this run's, the comparison window counts them as connected, and an eight-channel model chosen later shows them. Choosing a checker model while a file is shown should present that file as a fresh start with that model would. A Zoom 100% redraw tick that turns a line length of 0 into 100 should mark the zones, as a fresh start does.

The first problem is stale channel data in slot 1. If I open an eight-channel file whose channel 7 sample 1 is 17, then pick K44HXZ and open a six-channel file, channels 7 and 8 of slot 1 still describe the earlier file. Reading a file into slot 1 probably overwrites only the channels the file supplies and leaves the rest untouched. That one leftover shows up in three places: Save As copies it into the new file, the comparison window counts those channels as connected, and a later eight-channel model draws them.

I could make Save As skip channels past the file's mask, or have the comparison window check against it. Either way, every other reader of slot 1 would still see the leftovers and would need the same guard. It is simpler to make slot 1 hold only the file opened: every channel the file does not give reads as SampleNone and carries a blank Customer. The test should cover both sides. Channels 1 to 6 should carry 50 + ch and "Customer 50", and channels 7 and 8 should be empty. The copy written by Save As, read back, should report holdsNoSample() and an empty Customer for channels 7 and 8. SlotFileName[1] should still name the six-channel file.

The second point is how a model choice treats the file already shown. A model chosen while the file exists should read that file again with the model's channels, the same way a start with that model would. With K42HXZ the board's channels 7 and 8 are read as X-v and Z-v, so no curve should remain on S7 or S8. The check in AModelChoiceTakesTheLinesItHidesOffThePicture therefore has to allow lines of 9 and above, not only lines up to 6.

That new behaviour affects AnOpenThatOpensNothingKeepsTheLayoutOfTheProfileShown. That test picks OptPCBProfile[1] after opening shown.qpx and then expects DataChannelMask "11111111" and DataModel 0 after a cancelled or missing Open. If the model choice now re-reads the file, those expectations would be testing the re-read rather than the failed Open. I will delete the file before choosing the model, so the choice leaves the profile as it was read. The test then stays about what a failed Open leaves alone, and its comment should say why.

The third problem involves the redraw tick. Product Information accepts zone lengths of 0, so LineLength becomes 0 and a picture drawn then marks no zone. Zoom 100% followed by Timer2_Timer draws the picture first and only afterwards turns the header's 0 into 100 in the settings. The picture and the printed page therefore keep no zone mark. A fresh start with the settings the tick leaves would mark zone 1, of length 0, ending at 0 s. The zones should be marked again using the oven now in effect, after the tick has changed it.

For that test I need frmInform in this test file. I select the first zone count, type "0", and press Enter. Then I assert LineLength is 0 and no zones are drawn. After the zoom and the tick I expect LineLength 100, one drawn zone numbered 1 with end 0 and a label that is not None, and the text "Z1" on the printed page. A small rewrap of the sample formula in the results walk only changes formatting, not values.